When a writer crashes mid-transaction and leaves a hot journal beside the database, a read-only read fails with SQLite's "readonly" error. The message then guesses that the database is in WAL mode and lacks a -shm file, which is wrong here and sends the user looking in the wrong place. The failure should say plainly that a journal lies beside the database and that the next reader rolls it back.

Today `readFailure` treats any message containing "readonly" as a WAL problem. It appends a hint about the -shm file not being makeable beside the database. A read-only connection has a second way to hit that error: it finds a non-empty -journal, a hot journal, which it cannot roll back. `checkCompanions` already detects that case with `stat` on path + "-journal" and `st_size > 0`, and warns in its own words. So in the readonly branch I will run the same test first and, on a hit, report the hot journal instead of the WAL guess. I'll put the sentence in one constant, `kHotJournalWords`, so the warning and the failure say the same thing. Since the warning then loses the path prefix it now builds, I still need to check how warnings are printed and whether the path gets prefixed elsewhere.

I keep the size check so that an empty leftover journal still falls through to the WAL hint. I also reword that hint, because the -shm file may exist but be unreadable rather than unmakeable. The comment should name both causes. A test should crash a writer mid-transaction so that fortunes.db-journal is left behind, then read from a read-only directory and expect the journal message. A WAL database left without a checkpoint should still get the -shm hint.